The discrete formula decides on its own when a two-bound range is empty or full from its bounds, separately from the answer table that states the same rule. The two can drift apart. One shared rule should decide these cases for both, with results unchanged.

Today DiscreteFormula works out the bound-decided cases inline. For the inside family it returns "0" when B is below A, or when B equals A and the signs do not both include it. For the outside family it returns "1" when b < a + 1 with both signs held, or b < a otherwise. That outside test adds 1 to a 64-bit bound, which probably overflows when a sits at the largest value. The same rule also has to live wherever the answer table is built, so I want one function, AnswerOfBounds, taking the range type and both bounds and returning 0, 1 or nothing.

I write the outside test as b < a, or b == a with both held. That avoids the addition and keeps the same meaning. The function returns nothing for an invalid range type, so callers fall through. The header needs cstdint and optional. Tests should pin every range type at B below A, B equal to A, and B above A, with an A at the 64-bit maximum. They should also check that the formula agrees with the table's answer in each case.